Some of our command-line tools group related options together, or need an option whose value is one word from a small fixed set. Today this goes wrong. The grouped options are missing from the list of long options we check against, so a valid grouped option may get flagged as unknown. The group itself is treated as if it were a command. And a word-valued option has no consistent parsing or error. A bad value should say which option it was and list the accepted words, so users can fix their input without reading the source.

Right now longNames collects only the long names of app->get_options(). commandNames lists every subcommand that get_subcommands returns, with a filter that accepts all. CLI11 builds option groups as subcommands, so an Option_group shows up in commandNames as if it were a command, and its options are missing from longNames. unknownWord decides whether to look for a command by asking whether the app has any subcommands at all. An app whose only "subcommand" is an option group therefore takes the command path, even though it has no real commands.

My fix is to recurse into Option_group children in longNames, skip them in commandNames, and have unknownWord check commandNames(app).empty() instead of the raw subcommand list. I filter with a dynamic_cast in both helpers rather than fixing each caller. That way every use of these helpers agrees on what a command is. The recursion also handles groups nested inside groups.

For fixed word choices I add a template helper, addChoice. It registers a string option through add_option_function and maps the text through a list of pairs. On a miss it throws a CLI::ValidationError that names the label from labelOf and lists the valid words, joined with ", ". It also sets type_name to "WORD". The lambda captures by value, so the choices vector and the out pointer outlive the call. The caller must keep *out alive, which is probably true for ordinary option variables.

Tests should cover these cases:
- A grouped option is accepted and not reported as unknown.
- A group name never appears among the command suggestions.
- An app with only groups takes the no-command path in unknownWord.
- A bad choice produces the full list of valid words.